The host routine that reports a matrix's rank and determinant, `matrix_properties_host`, gives wrong determinants in two cases. First, for a badly scaled or graded square matrix, the determinant comes back as infinity or zero even though the true value fits comfortably in a float. Second, for a square matrix with a NaN or infinite entry, it returns an ordinary-looking number, or zero for an all-NaN matrix, where no meaningful determinant exists. Determinants should survive extreme pivot magnitudes, and non-finite input should yield NaN so callers are not misled.

Today `matrix_properties_host` finds the largest absolute entry, returns rank 0 with determinant 0 if that is not positive, and then runs Gauss–Jordan elimination with a tolerance threshold. For square inputs it multiplies each pivot into a plain float `product` and at the end returns `product * sign` when the rank is full. When the pivots run large for many steps in a row, or small for many steps in a row, as in a scaled or graded matrix, that running product overflows to inf or underflows to zero partway through, even if the final determinant is representable. The fix is to accumulate the pivots in a product that keeps the exponent separate from the mantissa. I'll use the `ScaledProduct` from the linalg scaled_product header, calling `multiply(d)` for each pivot and `value()` at the end. Reordering the pivots or taking logs would also work, but logs lose precision and would need separate sign tracking. The existing helper fits better.

Non-finite entries are a separate problem. The comparison `fabs(x) > largest` never holds for NaN, so an all-NaN matrix falls into the early return and reports a determinant of 0. A matrix with only some NaN or inf entries runs elimination on garbage. I'll check `std::isfinite` in the same scan. For square inputs with any non-finite entry, both the early return and the final return give a quiet NaN determinant. The rank still comes from the elimination. Non-square inputs keep reporting 0, since they have no determinant anyway.

Tests should cover these cases. A diagonal matrix with entries roughly 1e20, 1e20, 1e-20, 1e-20 should give a finite, correct determinant. A square matrix with one NaN should give NaN, and so should an all-NaN square matrix. A rectangular matrix containing NaN should still report 0.